The frame keeps each command's details in several places: a dispatch switch, two tool bar arrays, an Edit menu table and a separate lookup for popup help. Adding or moving a command means editing all of them and keeping them in step. The wave device is a program-wide global built on the system driver, so tests have to swap a driver in underneath it. Logging off or shutting down never asks the open files whether to save. A recording that finishes does not redraw the waveform. When a wave window goes, the device and the overview strip can keep pointing at its document. I want one command description per command, a frame-owned device with an injectable driver, and all of these gaps closed.

Today `HandleCommand` switches over the file, exit and window ids by hand. `InstallToolButtons` picks between `kNoFileButtons` and `kFileButtons`. `SetEditMenuState` walks `kEditMenuItems`, and `ShowMenuHelp` asks `PopupHelpString` for the help string of a popup's first item. These are four views of one fact, "what this command is", and nothing forces them to agree. The device is created in `SetupWindow` with `new TWaveDevice(SystemWaveDriver(), ...)` and assigned to a global `WaveDevice`. The pause test therefore layers a `ScriptedProgramDevice` over it rather than handing the frame a driver.

I'm folding everything into one row per command: id, handler, Edit enable rule, tool button, its slot in the no-file and file bars, and popup help id. `HandleCommand` becomes a `FindCommand` lookup that calls the handler when there is one. Rows without a handler fall through to `TMDIFrame::HandleCommand`, which already does cascade, tile and arrange, so those rows carry a null handler. Close All keeps its own handler because it has to restore `OpenWindowCount` on refusal; that logic moves out of `CmCloseAll`. A simpler approach would keep the switch and only merge the button arrays. That still leaves the help and Edit tables apart, so I'd rather go all the way. Tool buttons are now built by looking for slot 1, 2, 3 and so on, stopping at the first slot no row claims. Slots must therefore be contiguous from 1. I'm keeping them in the old order: open and new for no file; open, save, new, play, pause, stop and controller with files.

The device becomes a `std::unique_ptr<TWaveDevice>` member built on a `WaveDriver&` passed to the constructor, defaulting to `SystemWaveDriver()`. The frame also gives the device a recording-finished callback. That callback repaints the active wave window and then the frame, since the recording overwrote samples in place. The frame now also implements the wave window's frame interface. When a window goes, `WaveWindowGone` has the device release that document's buffer and blanks the overview if it was showing that document. `ShowOverview` checks `Overview->HWindow` before repainting, because this can happen while windows are being torn down. `OpenWaveWindow` counts the window out again with `WaveWindowClosed` when `MakeWindow` fails, because `CreateWaveWindow` already counted it in.

For the session end I'm pulling the "ask every wave window" part of `CanClose` into a shared helper that restores the count and `Closing` on refusal. On `WM_QUERYENDSESSION` a refusal returns FALSE. Otherwise the handler writes the settings and puts the count and `Closing` back, since the windows stay until the session really ends. Another program may still cancel the ending, and the editor must carry on normally if it does. Unlike `CanClose`, it leaves drag-and-drop alone.

Dropped files open only when their extension compares equal to ".WAV" or ".VOC". Each other file gets an exclamation beep and the rest of the drop carries on. If the frame is iconic with no files open, it is restored before opening. `DragFinish` runs once at the end.

Tests should pin down several things: the frame's own device exists after set-up; the pause check uses a frame built on a scripted driver; the tool bar order in both sets is unchanged; Window menu commands still cascade and tile through the MDI layer; a refused end-session query returns FALSE and keeps the open count; an accepted one writes the settings and still leaves the count intact. A non-wave drop should open nothing.